markerctl has no way to report its version, so scripts and bug reports cannot tell which build they are talking to. It also handles the "settings" family badly. Typing "markerctl settings" alone, or "markerctl settings --help", gives only an "unknown command" error and no hint of what settings takes. I want "--version" to print the tool's name and its project version. I want "settings --help" to list the settings subcommands and exit successfully. I want a bare or mistyped settings call to say what went wrong and then list those subcommands. None of this may need a display or touch a port.

Today parseCommandLine runs a globals parser that knows the global options and -h/--help, and it treats everything after the first positional word as positional. If nothing is left after the globals, the tool either prints generalHelp or fails with "no command given". Otherwise findCommand looks up the words in commandTable. When the lookup fails, the error is built by a special case: if the first word is literally "settings", two words go into the message, otherwise one. So "settings" alone yields "unknown command 'settings'". "settings --help" is no better, because the --help after the command word is just another positional, so it becomes "unknown command 'settings --help'". Nothing explains which settings verbs exist.

For the version I add a --version option to the globals parser and to the general help text, so it shows up in "Exit codes"-style help alongside --help. When no command follows, it reports "markerctl " plus the version, with the Help outcome so it goes to stdout with exit 0, like help does. The version string should come from the project version in CMake, not a literal in the source. I guard it with an #error so a build that forgets to define MARKERCTL_VERSION fails loudly instead of printing something empty. The test side already uses the same macro to compare output.

For groups, I would rather not keep the hard-coded "settings" string. The table already says which commands have more than one word. A small isCommandGroup asks whether any entry's name starts with the word plus a space. A groupHelp walks the same table and prints each matching name with its arguments and wrapped summary, ending with a pointer to "markerctl settings COMMAND --help". That way any future group gets the same treatment for free. The check runs only after findCommand fails, so "settings get" and friends still reach their own parsers and their own --help.

Inside that branch I look at the second word. If it is --help or -h, or --help was given before the group among the globals, the outcome is Help and the text is the group listing. Otherwise it is a UsageError. With no second word the message says the group needs a command. With a wrong one it says "unknown command 'settings put'", which keeps the existing test for that verb passing. The problem line is put in front of the listing, and I chop the listing's final newline, which probably matches how usageError ends its text; I should check that the two read alike. Non-group misses now report only the first word, since the two-word case lives in the group path.

Other pieces move with this. marker-tool's main answers --help and --version from a plain QCoreApplication before it builds the window's application, and CommandLine gains help and version flags. Those belong to the same goal of answering without a display. markerctl probably never builds a GUI application for these paths, but the new tests will confirm that.

Tests should pin down several things. "settings" alone is refused and lists "settings diff FILE". "settings --help" describes the group. Running the real binaries with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and again with offscreen, should give exit 0 and nothing on stderr for --help, --version and "--port /dev/null settings --help". The version output should match the CMake macro exactly, trailing newline included.